The five category check boxes (Weapons, Chat, Radio, Custom Scripts, Ping Optimizer) are each handled by their own hand-written routine. Those routines repeat the same rules: which boxes exclude which, when a page is enabled, when the key drop-down is locked, and what each page clears. "Clear All Fields", gathering the insert input and the post-insert unticking repeat them again. Names like check6 and label16 say nothing. Changing a rule means editing several places that can drift apart. Each category's rules should live in one place, with behaviour staying exactly as it is today.

Today each box has its own handler. Check6, Check1 and Check5 (Weapons, Chat, Radio) untick check7 and check8 when ticked and enable their page. When unticked they disable the page and call the tab's own clear routine, and Weapons also blanks its statistics. Check7 unticks the other four, enables Custom Scripts, resets the weapon inputs and always runs scriptclear_Click. Check8 unticks the other four, enables Ping Optimizer, clears the alias, puts NoneSelected in the key box, and disables the key box and label16. Unticking it re-enables the key box and label and runs pingclear_Click. Command3_Click lists all five clears, gatherInput reads all five boxes plus each tab's getters field by field, and untickWeaponsChatRadio names three boxes by hand.

The real rule is smaller than the code. Scripts and Ping stand alone: ticking either one unticks every other box, and ticking any other box unticks them. Ping also takes no key. I will describe each category once as a row: its box, page, tab, the InsertInput flag it sets, its handler, and whether it stands alone or takes no key. A single followBox then applies the rule. It unticks every other box when either the ticked one or the other stands alone, enables or disables the page, resets weapon inputs for a lone category, and locks the key for a keyless one. Per-tab differences go behind a shared tab interface with clearButton, clearFields, contribute and boxToggled. The scripts tab clears on either toggle and Weapons has its own boxToggled, so neither needs a special case in the controller. With the tabs filling their own InsertInput fields, gatherInput, Command3_Click and the post-insert untick can all loop over the rows. The untick loop skips standing-alone rows, which leaves exactly Weapons, Chat and Radio as before.

I could keep the five handlers and just share helpers. But that keeps the exclusion sets hand-listed in five places, and that repetition is the actual problem. A table of rows makes the rule one conditional.

Some edge cases need care. Unticking another box from inside followBox fires that box's toggled signal, which re-enters followBox for it. That already happens today through the connected handlers, and since the loop does not modify the list, the re-entry is harmless. Comparing rows by address only works if the handlers pass the element stored in m_categories and never a copy, and the Row enum must stay in the same order as the list. Ping's tick used to clear the alias, set NoneSelected and reset selections inline. Now it goes through resetWeaponInputs, so I still need to confirm that resetWeaponInputs covers those same steps. Ping's untick clear now comes from its tab's boxToggled, so the tab's default must clear on untick. The same goes for Chat and Radio, and those defaults still need a look.

Beyond the controller, the header gains the row struct, the enum and lockKey, and it now includes the composer because the row holds a pointer to an InsertInput member. The Parts members get readable names (weaponsBox and so on, keyLabel), so whoever builds Parts has to be updated. Each tab implements the interface, PingTab no longer needs the form state, and FormState moves under core, so includes change across the tabs.

Tests should pin down the behaviour. Weapons, Chat and Radio can be ticked together. Ticking Scripts or Ping unticks all the others. Ticking Chat while Ping is ticked unticks Ping and re-enables the key box and its label. Ticking Ping disables both. Clear All empties every tab. gatherInput's five flags match the boxes and carry each tab's fields. An insert plan that unticks Weapons, Chat and Radio leaves Scripts and Ping alone.